The program has no per-user place to keep settings, such as the flow units file. On both Linux and Windows it needs the user's standard configuration folder. It also needs a way to create that folder, and any missing parent folders, before it writes a file there.

The Windows platform file already has RequireFolder and SameExistingFile, but nothing tells it where the user's settings belong or creates nested folders. On Windows the natural place is %APPDATA%. I read it with _wgetenv and convert it with Utf8, and an empty variable counts as unset, so callers get an empty string and can fall back. On POSIX the matching function uses XDG_CONFIG_HOME only when it is absolute, and otherwise $HOME/.config.

For MakeFolders I walk each separator, accepting both backslash and slash, and call CreateDirectoryW on every prefix. I have to skip prefixes that cannot be made: the empty string, a drive like "C:", and runs of separators at the start of a UNC path. Two errors are treated as harmless. ERROR_ALREADY_EXISTS is expected. ERROR_ACCESS_DENIED is tolerated because an existing ancestor such as a share root may refuse creation. The final RequireFolder call then decides whether the target really exists as a folder, which also catches a regular file sitting in the way. Tests should cover a drive path, a UNC path, mixed separators, a trailing separator, and an existing file that blocks the path.